A ranked full-text search that only wants the top few results still makes the index score, join and sort every matching article before it is cut down, so limited searches over a large library cost as much as unlimited ones. When the index holds every title, it should return just the requested number of best hits, ranked exactly as a full search ranks them. Separately, an index update should report that it is starting, so the caller can cancel before any work begins.

Today `query` runs a single statement that joins `words` to `titles` on the document id, scores every row with `bm25(words)` and orders by score, then offset. SQLite cannot stop early there: the join and the sort touch every match even when `rankedSearch` keeps only `options.limit` hits. I plan to give `query` an optional `best` count, defaulting to 0 for "all". When it is set, I rank inside FTS5 with `ORDER BY rank LIMIT`, which can stop after the best rows, and look up each rowid's title one at a time. `-rank` is the same bm25 score as `-bm25(words)`, so scores match the full path. Ties may come back in a different order, though, because the offset tiebreak is not applied.

The catch is that `words` can still hold article versions that no title points to any longer. If I limited to exactly `best`, these stale rows could crowd out live ones. So I read the `stale` count from meta, pad the limit by it, and skip rows with no title until I have `best` hits. The title statement has to be reset after each lookup. `rankedSearch` should pass the limit only when `whole` is true, meaning the index holds every title; otherwise it needs all hits to merge with the scan. In `update` I also call `progress(0, changed.size())` before the statements are prepared, so a cancel there returns false early. A test should ask for the best 5 and check that their scores equal the first 5 of a full ranked search, with more than 5 hits overall.